The local database's default path is built ad hoc with QDir and one joined "Kavrelo/Viziredova.sqlite" string. Now that the shared qcore path/IO helpers are available on main, this path should be built through them, so path handling stays consistent across the app.

Today TLocalDB::DefaultFileName wraps the GenericDataLocation from QStandardPaths in a QDir and calls filePath with a single literal that hard-codes the forward slash between the "Kavrelo" folder and the "Viziredova.sqlite" file. That works, but it is a one-off way of joining paths. The qcore IOUtils header now offers TqcoreTPathHelper::Combine, which takes the base and each segment separately. The settings form is moving onto the same header in this round, replacing its stopgap for FileVersion(true). So I include qcore/IOUtils.h here too and pass "Kavrelo" and "Viziredova.sqlite" as separate parts instead of keeping the separator inside one string.

The result should be the same file path as before. I still need to check how Combine treats a trailing separator on the writable location and which separator it emits. A test should pin DefaultFileName to the data location plus Kavrelo and Viziredova.sqlite, and should confirm that the settings form version label matches the major part of KAVRELO_VERSION.